The helper that turns a stored zip code into the text for the locations form's zip box has a generic name. It sits beside the pinpoint field helpers, and other subsystems are now linked into the same application. It should get a name that marks it as part of the pinpoint code, with no change in what it returns.

Today FillTextBoxes in frmCommonLocations fills mebZipCode by calling ZipDisplayText on the record's ZipCode field. That helper returns kEmptyZipText for a blank value, and otherwise works from the stored string. Its header groups it with CoordinateDmsText and the Field2 deviation-step helper. The name says nothing about which subsystem it belongs to. The application's wiring now pulls help, records, unit link and pinpoint code into one program, so a broad free-function name like this is probably at risk of colliding with or being confused for another subsystem's zip formatting. I could wrap it in a namespace instead, but the neighbouring helpers are plain free functions, so a prefixed name fits better.

I'm renaming it to PinpointZipText in the header and the definition, and updating this call site and the ZipTexts test. The body stays untouched, so the blank-to-kEmptyZipText case and the pass-through cases such as "K1A 0B6" behave exactly as before. The existing test table should pass unchanged under the new name. I still need to search for any other callers of the old name.